The Table class carries a set of small private helpers (setActive, setHasRow, setFields, rowValues, hasRow, fieldKind) that only wrap its own members. Reading the table code means hopping through these one-liners to learn what actually changes, and one of them quietly does more than its name says. I want Table's own methods to work on its state directly, with the helpers gone from the class, so the code says plainly what it touches. Behaviour seen from outside, including after close and after reattaching a table, must not change.

Today every change to m_active, m_hasRow, m_row and the field lists inside Table goes through a private wrapper: opening and releasing call setActive, which also clears m_hasRow when deactivating; standOn and standOnNothing call setHasRow; settleRow, append, edit, cancel, setFieldValue and storedValues reach the row buffer through rowValues(); storedValues asks fieldKind(i); and attachTable collects names and kinds into locals and hands them to setFields, which stores them, clears m_fieldCache and resizes m_row. None of these are used outside the class, so they add indirection without adding a boundary.

The only wrapper with hidden behaviour is setActive(false) resetting m_hasRow. In releaseStatements, standOnNothing already runs before the deactivation and sets m_hasRow to false, so assigning m_active directly loses nothing there. In open, activating never touched m_hasRow, and standOnNothing follows anyway. I still need to check that no other caller relied on setActive(false) to clear the row flag. For attachTable, I clear m_fieldNames, m_kinds and m_fieldCache before the loop, append into them, and resize m_row afterwards. That keeps what setFields did, but it means the members are filled one row at a time rather than swapped in at the end, which should not matter as long as nothing in the loop can fail partway through and leave the object in use.

The header declarations go at the same time. A test should check that hasRow is false after close, that currentRowId returns -1 after close and in insert mode, that cancel after append or edit restores the previous row and its row flag, and that field lookup after reattaching resolves against the new field list rather than a stale cache.